When the database is locked by another program, an add, edit or delete waits and is retried until the lock clears. If the user clicks save again during that wait, the second request is queued as well, so the same form can be stored twice once the lock goes. While a save is still waiting, further adds, edits and deletes should be refused, and the status bar should tell the user why nothing happened.

Today AddEntry, EditEntry and DeleteEntry each build an attempt lambda and hand it to WaitForStore. When the store is busy, that attempt sits in waits_ and RetryStore tries it again later through RunLater. Nothing stops a second click on the same form from adding another StoreWait with save set. When the lock lifts, both run, and for AddEntry that probably means two rows. SaveWaiting already answers whether any waiting entry is a save, so the check costs little. I'll put a small helper, RefuseWhileASaveWaits, at the top of the three entry points. It returns true after setting a new status line, kStillWaitingText, and the caller returns without calling then. I prefer refusing over deduplicating by form body, because a matching body is not a reliable sign of the same click, and a plain rule is easier to explain in the status bar. Only saves block. A waiting non-save, such as a page read, doesn't, because SaveWaiting filters on wait->save.

The header comment needs a sentence saying that saves are refused during a wait, and kStillWaitingText needs declaring next to kWaitingText. In the existing lock-wait router test, the new check should do three things while the first save is still pending. It should send the same URL and body again, expect kStillWaitingText as the latest status, and confirm that the single pending retry carries on unchanged.